The sources sit in loosely named folders and every file includes headers by bare name, so nothing says which area a header belongs to. The build also puts the programs under "monitor" and "mailcheck", names that do not match Dialtally and Postpeek. We want a layout where the program folders carry the programs' names and each include says the area it comes from: tools, support, platform, common or a program's own code. The install tests must follow this layout. If they do not, they prepare fake builds in places the installer no longer reads and stop testing anything real.

This test file sets up a fake build tree to exercise the installer. It creates placeholder programs with touch(build.filePath(...)) at "monitor/Dialtally", "mailcheck/Postpeek" and "tools/dialtally-reg", and a help page at "doc/Dialtally Help.html" in the source tree. It then runs tools::install and checks what lands in the target folder, what the menu entries hold, and the permissions under umask 0. Its includes are bare names: "Install.h", "Fakes.h", "Help.h", "HelpDocument.h", "RegistryNames.h". Those resolve only because of how the include directories are set up.

The reorganisation changes two things this file depends on. Headers are now reached through their area: "tools/Install.h", "support/Fakes.h", "platform/gui/Help.h", "support/HelpDocument.h" and "common/RegistryNames.h". Dialtally is now built under "dialtally/" and Postpeek under "postpeek/". The tests that run the built programs are moving to the new locations too. The session-end tests start "dialtally/Dialtally" and "postpeek/Postpeek" under DIALTALLY_BINARY_DIR, so the install tests have to agree.

I could keep the bare includes and add each new folder to the include path. I would rather not. That keeps the flat namespace the reorganisation is trying to end, and two areas could later hold headers with the same name. Qualified includes state each dependency at the point of use. For the build paths there is no real choice. The fake tree has to mirror the real one, or the installer looks in one place while the test fills another.

The edge cases are all about paths that must match exactly. In the umask test, the loop that sets permissions 0x7777 on each built file has to use the same three paths that were touched. A stale entry there would fail quietly, and the permission check would no longer run on the file it means to check. The menu-entry test removes Postpeek from the build to show that no entry offers a program that is not there. If that removal still pointed at "mailcheck/Postpeek", it would remove nothing. Postpeek would still be installed, and the test would prove nothing about its absence. The helper "tools/dialtally-reg" keeps its folder, and so does the help page under "doc/", so those stay as they are. The three touches of Dialtally in the run-again test ("program v1", "v2", "v3") all have to move together. Otherwise the replacement checks would read an older build.

Beyond this file, the installer itself presumably names the relative build paths of the programs it copies. That still needs a look, because if it keeps "monitor" and "mailcheck" these tests will fail to find the programs. The build scripts need checking for the output folder names and the include roots. The other test files are getting the same include rewrite, and the session-end tests replace their old start-up helpers with testing_support::startProgram and endProgram.

The existing tests already cover what matters, as long as they use the new paths. A second install replaces the programs in place and leaves no ".installing" file behind. Counters, settings and reports survive a move to a new folder. Nothing the install makes is writable by others under umask 0. The menu entries follow the folder and drop a program that was not built. Because every fake program now sits where the reorganised build puts the real ones, any place in the installer that still uses an old folder name will break these tests.